The Linux backend's text handling is scattered. Several parsers each carry their own small helpers for recognising blanks, trimming and similar work. The WQL LIKE matcher has its own hand-written loop for matching against '%' runs, even though the same single-pass wildcard logic is needed elsewhere. These copies differ in subtle ways: some count '\v' and '\f' as blanks and others do not, and some include line feeds while others leave them out. That makes it hard to tell which behaviour is intended. I want this code to use one shared set of character classes and one wildcard matcher, with LIKE results staying exactly as they are today.

At present, MatchesLike in the WQL code lowercases and uppercases the text once, then walks the pattern and the text in a single pass. It remembers only the most recent AnyRun element and the text position to resume from. On a mismatch it backtracks to that run and lets it consume one more character. When the text runs out, it skips any trailing AnyRun elements and succeeds only if the whole pattern was consumed. This works because every other element (literal, '_', bracket set) consumes exactly one character. That property is what a generic matcher needs, so the loop belongs in a shared base header next to the other text utilities, not here. IsBlank in this file is also a private copy of "space, tab, CR, LF", and other parsers repeat the same thing.

I'll pass the shared matcher the pattern length, the text length, a callback that reports whether a given pattern element is an AnyRun, and a callback that tests one element against text position ti using both the lowered and the raised characters. Taking it through index callbacks keeps LikePattern out of the base layer. The comment should now give only the precondition (every non-'%' element takes one character), since the argument for why the algorithm is linear belongs with the shared implementation. IsBlank becomes a membership test against the shared line-blank class, so it keeps exactly the four characters. The include path moves from model/text.h to base/text.h, and base/wildcard.h is added.

Edge cases I want a test to pin down: empty text against "%" and against "" (both should match), empty text against "_" (should fail), a trailing run of several '%', a pattern with multiple '%' where the earlier one must not be revisited (for example "%a%b" against "aab"), a mismatch after a run that needs the run to grow repeatedly, and case-insensitive literal matching. Once the move is done, other callers of the old model/text.h header probably need a look as well.